A take that runs longer than its fixed header area can describe has no end-to-end coverage. If such a take is killed, nobody has checked whether the file still plays. The recorder is meant to keep writing the header into slots in the media once the area is full. After a kill, every whole cycle before the one in progress should decode in order, with its true timing, its key frames and its audio, and without decoder warnings. I want a test that proves this for both an uncompressed code (2vuy) and a long-GOP code (hdv3).

The existing killed-take tests build a `TakeRecorder`, which hands its settings to a `RecorderInstance`. The only inputs are the code and the destinations, so a test cannot change the recorder's environment. The long-GOP kill cases check takes inside and past their plan. None of them makes the movie atom outgrow the header area, so the path that moves the header into the media is never exercised with a real recorder, a kill and a decoder.

Filling the real header area would need a very long recording. The recorder can be given a lower movie-atom limit through its environment, under the name `LUMAPHORE_MOVIE_ATOM_LIMIT`. I'll let `TakeRecorder` take an optional list of environment pairs, defaulting to empty so the other tests are unaffected, and pass it on to `RecorderInstance`. I still need to confirm that `RecorderInstance` accepts environment as its third argument in that form.

The limit should not be a hard-coded number. The atom size depends on the sample descriptions and so on the code. Instead I'll first record a plain 2 s plan with `SETUPDATEMOVIEDURATION 1 0`: record 2.5 s, send STOP, and wait until the log says "Closing movie file". Then I read the size of its live `moov` from the first 4 MiB. The killed take gets a limit of that size plus 40. That is just above what the plan needs, so per-frame timing with updates on (`SETUPDATEMOVIEDURATION 1 1`) overflows soon after the 2 s plan. A 16.3 s run then goes well past the area, and the log must say "no longer fits its header area: it is written in the media".

The checks after the kill are as follows.
- **Whole cycles only.** The header describes only whole cycles, so the packet count must be a multiple of 25.
- **No early loss.** There must be at least (16.3 − 2.5) / 0.04 packets, so nothing was lost before the kill.
- **Display order.** Sorted presentation times must fill places 0 to n−1 with no gap.
- **Timing and key frames.** Each shown picture must sit at i·0.04. A packet's key flag must match an "I" picture at its place. For hdv3 this catches misplaced reordering.
- **hdv3 picture order.** I'll also copy the video out as an mpeg2video elementary stream and compare picture hashes with the movie's, requiring zero misplaced pictures.

Decoding video and audio to null at warning level must exit 0 with empty stderr. The only exception is ffmpeg's "Guessed Channel Layout" note: it is about PCM having no layout, not about the file, so I strip it. The audio, downmixed to mono at 48 kHz, must give at least 48000 samples per whole cycle. A cycle of 25 frames at 0.04 s is one second. Like its neighbours, the test skips without ffprobe/ffmpeg or without its own network namespace, and it works in a fresh temp dir with separate planned and killed folders.

Slot placement itself, meaning how `cycleOffset` shifts cycles around `headerSlots` and keeps listed and computed tables equal, belongs in the movie-layout unit tests. This test pins only the end-to-end promise: a killed, overflowing take decodes cleanly up to its last whole cycle.